Today the client uploads and downloads adventure files with no idea which version of a file it is replacing. When two authors work on the same adventure, one upload can silently overwrite the other's newer file, and a download can overwrite a local edit without warning. Some servers can keep file versions and reject an upload made over a stale copy. The client should detect whether a server offers this and, only on such servers, name the version each upload replaces and learn the version of each file it exchanges. Plain servers must see exactly the requests they see today.

Right now the header's client sends the file list request, the text and binary uploads, and the downloads with only the adventure name, file name and password. It never reads reply headers, and getText, putText, putFile and getFile report nothing about the content they move beyond success or the server's reply text. So nothing on the client can say "this upload replaces version X", and nothing remembers which version was last exchanged. Conflict detection needs both of those.

The server advertises the extension with a reply header on the file list, "X-Orvalis-Revisoes", whose value contains the token sha256. I plan to capture header lines in the curl handle. The status line of each response clears the stored lines, so only the final response counts, not an interim one. The stored count is capped. listFiles resets its knowledge first, then records whether the reply offered sha256. The check ignores case, accepts the token among other comma-separated ones, and does not match a longer header name such as one with an extra suffix. I keep two flags: revisionsKnown, meaning a list has actually been asked for, and offersRevisions. Callers can then tell "not yet asked" from "asked and absent". A separate listRevisions sends "&Rev=1" and returns the name, size and sha256 lines. Keeping it separate, rather than changing listFiles, leaves the plain request untouched.

Uploads take an optional base that goes out as "&Base=" after the password. The base is a SHA-256, or "novo" for a file the server must not have yet, and I expose that as a constant so callers don't spell it out. When the base is empty, the URL is byte-for-byte what it was. Deciding whether to send a base stays with the caller, based on offersRevisions. The hashes need care. For putText, the hash has to cover the lines as actually sent, with CR LF endings, not the local file. For putFile it covers the raw bytes. getText must return the hash of the server's body after the "Ok" line, because the written copy gets CR LF line ends and would hash differently. getFile hashes the bytes it wrote. All these outputs are optional pointers, so existing callers compile unchanged.

A test should check the following. A plain server yields revisionsKnown true and offersRevisions false, and uploads carry no Base. A mixed-case header among other tokens turns the offer on, and a different header name turns it off again. The exact request lines include "&Base=" with the hash or "novo". The sent and server hashes match the CR LF text, the raw bytes and the server body respectively. The transfer code that chooses bases and asks before replacing a local change still needs updating to use all this.